Opening lesson web site pages is written twice: once in the window title bar and once in the login windows. The two copies build help addresses differently, treat a missing site differently, and only one can be replaced in tests. I want one shared behaviour for every window.

Right now WidgetTitleBar has its own static UrlOpener hook, set through setUrlOpener, plus a helpPageUrl that picks "/Web/Index/helph5" when getClientRole() is 1 and "/Web/Index/faq" otherwise. goToHelpCenter opens the address through the hook or QDesktopServices and writes the "click_help" action record. LoginActions repeats this with webPageUrl and openHelpPage, but there the student and teacher windows hard-code their own paths. webPageUrl also returns empty and logs when no site is configured, which the title bar never checks. The student forgot-password link calls QDesktopServices directly with no seam at all.

Rather than have LoginActions call into WidgetTitleBar, I'm moving URL building, the role-based help path, the opener seam and the logged open into a utility/webpage module. The title bar and both login widgets will use it. The title bar header then drops its opener type, setter, helpPageUrl and the functional/QUrl declarations, keeping only goToHelpCenter as a thin forwarder. The help record format and the behaviour when no site is configured both depend on WebPage::openHelpPage; I still need to check that it does the same as before. The title bar tests switch to WebPage::setOpener and WebPage::Opener. The teacher test should still see exactly one URL ending in "/Web/Index/faq" on the configured host.